The X client test that exits through the exit advert is unreliable. It can get hold of the splash window instead of the main window, because searching for the main window's caption also turns up the splash. It can also act on a window that is about to be replaced by a new X window during start-up or when it is raised. The exit path should reliably reach the main window's Exit, see the main window go, and then press the advert's Close. Separately, the shut-down bound in the hanging-speech-server test needs more room on a heavily loaded machine.

Right now `windowOf` runs `xdotool search --onlyvisible --pid … --name ^caption` and returns the last id it prints. I can't rely on that. xdotool's name match for "Corvane Vr" also picks up the splash, whose caption is "Corvane", so the "newest" id may well be the splash. `focusWindow` then raises and focuses whatever comes back on the first try. `exitThroughTheAdvert` focuses that window and sends alt+x. If the id is the splash, or a window that is about to be swapped out, the key goes nowhere useful and the test fails for reasons unrelated to the shut-down it is meant to check.

To fix the lookup, I keep xdotool's search as a first filter and then check each candidate again myself. Going from newest to oldest, I read its caption with `getwindowname` and accept the first one that starts with the trimmed caption. The trim matters because the advert is searched with a leading space (" Thank you"), and the caption read back probably doesn't begin with that space exactly as the search pattern does. If nothing passes, the result is still an empty string, so callers keep the same contract.

The settling logic currently lives only in the advert loop of `exitThroughTheAdvert`: the same window under the pointer at two looks 300 ms apart. I move that idea into `focusWindow` itself. The window counts as settled only when `windowOf` returns the same non-empty id twice in a row, with a 300 ms wait between looks. Only then do I raise and focus it. The main window gets this protection too, since it can also get a new X window while start-up settles. The overall 20 s `qWaitFor` bound stays as it is.

On top of that I add a small helper that clicks at window coordinates. It settles and focuses the window, moves the pointer with `mousemove --window`, checks with `getmouselocation --shell` that the window under the pointer is that id, and only then clicks. I use it both for the main window's Exit button and for the advert's Close, in place of the alt+x keystroke. Without a window manager, a click on a window confirmed to be under the pointer is probably more dependable than a keystroke whose focus I can't check. The coordinates 304, 428 for Close are already in the code. For Exit I use 492, 452, which I still need to confirm against the main window's layout.

The exit sequence becomes: click Exit on the main window (-2 if it can't be reached); wait up to 20 s until `windowOf("Corvane Vr")` is empty, which confirms the main window closed (also -2 if it doesn't). Then I start the timer, click Close on the advert (-3 if it can't be reached), and wait for the process. The header comment has to be updated to match these return codes. Because of the stricter name check, waiting for the main window to disappear can't be held up by the splash lingering.

In `endsWhileTheSpeechServerHangs` I widen the allowance from `ReleaseWaitMs + 10000` to `+ 15000`. The rest of the shut-down, including WebEngine's, can take several seconds when the machine is oversubscribed with busy loops, and the test should pin down the release's own bound, not the speed of the machine. The other checks stay unchanged: normal exit, exit code 0, and the "left behind" log line. Any other callers of `windowOf` or `focusWindow` elsewhere in the file still need a look, since both are now stricter and slower to return.